The doc comments around the UTF-8 encoding helpers are mismatched. The comment above `encodeUtf8` has two lines, and one of them describes appending, which belongs to `appendUtf8`, while `appendUtf8` has no comment. Each helper should carry only the description that fits it, so readers aren't misled.

Right now `encodeUtf8` sits under two comment lines. One says the character `cp` (up to U+10FFFF) is appended as UTF-8. The other says its bytes are written at out and that the function returns how many, from 1 to 4. The first line describes `appendUtf8`, which calls `encodeUtf8` into a four-byte buffer and appends the result to a std::string. `appendUtf8` itself has no comment at all. This looks like a comment that was left behind when the append behaviour moved into its own wrapper.

I'll move the "appended as UTF-8" sentence onto `appendUtf8`. I'll then rewrite the `encodeUtf8` comment so it carries the U+10FFFF bound alongside the write-and-return-count description. The bound matters to both functions, and this keeps it in both comments, where it applies. No behaviour changes, so there is nothing new to test.